The stage-play tests leave several rules of the game loop unpinned, and one test hides a real requirement. The cleared-stage test reseeds the generator itself before checking the next stage's first monster, so it cannot tell whether the game restarts the sequence when a new stage begins. Nothing checks that a full object pool drops a spawn without consuming random numbers, that the walking cycle runs every playing frame, how two monsters contend for one cell, or what happens on the row above the map. These rules should be fixed by tests so later refactors cannot silently change replays.

Monster arrivals are driven by the seeded generator: each spawn takes one draw for the column (modulo 20) and one for the kind (low bit), and the existing test for arrivals every nine frames already pins that pairing. What is not pinned is what happens when the object pool has no free slot. If SpawnMonster drew its two numbers before asking the pool for room, a dropped monster would shift every later monster onto different numbers. I'll fill the pool until Add returns null, call SpawnMonster, check the list head is untouched, then clear the pool and spawn twice. The two new monsters must take exactly the first four draws of the stage's sequence, and the newest starts at tileY -1.

The leaving-a-cleared-stage test currently calls RandSeed(StageSeed(2)) again after pressing the action key, just before the two frames that produce a monster. That masks the real question: building stage 2's map consumes numbers, so unless the game reseeds when play starts, the first monster would come from wherever the map build left the generator. I'll compute the expected column before the key press and drop the second reseed, so the test fails if play starts from the post-build position. While the stage is cleared I also want to confirm the world is frozen: spawnTick must not advance, and an existing monster placed beforehand must keep its row across the fourteen frames of the exit animation.

The restart test sets spawnTick to 49 and relies on the generator's state. A fresh fixture leaves it at the start of the sequence, which is exactly where a reseed would put it anyway, so the test could pass by accident. Drawing ten numbers first, as earlier monsters of the attempt would have, makes the starting position realistic. The fixture presumably seeds before each test; that matters more now that drawing before any seeding stops the program in every build rather than tripping an assert.

For movement I want three behaviours. The walking cell cycles every playing frame regardless of input; I'll sample frames 1 through 35 with the left key held through each stretch that ends on an even sample frame, expecting cell 0 through frame 6, 1 from 7, back to 0 from 14, 2 from 21, 0 from 28, and 1 at 35. For contention, an older monster wants to fall onto (5, 4) while a newer one, blocked by a wall below, wants to slide there; updates run newest first from the list head, so the newer one takes the cell and the older one finds it occupied and slides to column 6 on its own row, with aux 0. For the row above the map, row 0 of the open field is all wall, so monsters at tileY -1 slide: the right-mover goes from 5 to 6 and stays alive, while the left-mover at column 0 reaches column -1 and dies.

The last-stage trophy test only checks the trophy flags. The log order matters to the player, so I'll assert the final three logged texts are the win message followed by the two trophy announcements in that order. That needs std::vector and std::string, which the file's other tests already use through LoggedTexts.

Each of these is a test of present intent rather than a new feature; if any fails, the stage-play code needs a look at that spot — most likely the reseed at stage start and the order of pool allocation versus drawing in SpawnMonster.